Searching notes whose text is held as UTF-8 does not behave exactly like searching the same text held as a string when the text begins with U+FEFF. A leading U+FEFF is a real character of the note and should be kept, so that both forms of a note give the same search results, malformed UTF-8 included.

`LocalizedText::Matcher::contains(QByteArrayView)` decodes with `QString::fromUtf8` on every path: the empty-weights path, the fallback when `findStart` returns -2, and the final `searchFrom`. I believe `QString::fromUtf8` drops a leading byte order mark. So a UTF-8 note that starts with U+FEFF is searched as a shorter text than its string form, and the two can disagree. Patching each call site separately would drift again. I'd rather add one shared decoding routine that the matcher and its tests both use. It would use a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as a character and invalid bytes are still replaced.

This test's reference decoding also has to switch. It builds `decoded` and takes random query slices with `QString::fromUtf8`, which would now expect the BOM-less text and contradict the matcher. The doc comment should then cover texts that begin with U+FEFF. The test should pin down that the byte form and the decoded form agree with `standardContains` for such texts, alongside the malformed ones. The note-filter test should also mix UTF-8 and string notes that start with U+FEFF.